The handling pipeline, the lowest layer, reaches upward. It includes the exception box, the report file, header and plugin code, and the delivery code. When the handling thread starts, it installs all of their hooks itself. Delivery, in turn, gets the "is the process blocked" check from the pipeline. Because of this the layers cannot be built or tested apart, and tests have to undo hooks that the pipeline quietly filled in.

I want the pipeline to know only its own hooks. Connecting the box, the report, the plugins and delivery should happen once, at the framework's start-up. The blocked-process check should be usable from any layer without pulling in the pipeline.

Right now `StartHandlingThread` calls `InstallReportHooks` and `InstallExceptionBox` before it takes its locks. `InstallReportHooks` fills each empty slot of `ExceptionReportHooks`, among them `fireAction`, `show`, `findExceptionBox`, `notifyWindow`, the restart and terminate lambdas, `runGuarded` and `closeThreadHandle`. It then calls the report file, delivery, header and plugin installers, and finally sets the pipeline's `copyToClipboard`. That is why this file includes the UI, delivery and report headers. It is also why delivery's installer can call `SetProcessBlockedCheck` with this file's `ProcessIsBlocked`. The dependency runs from the bottom layer upward, and the wiring order is decided here as a side effect of starting a thread.

The fix is to move all of that wiring into the framework's start-up and leave the pipeline with only what it owns. I will drop the report, delivery and box includes. I will also delete `InstallReportHooks`, `InstallDeliveryHooks`, `InstallReportPluginHooks` and `RegisterThreadSections`. Their work, including `RegisterBuiltinPlugins`, the default stack naming and the thread-sections hooks, goes into one place in the framework layer. The default stack naming used to come in through `RegisterThreadSections`, so that place has to set it up as well.

The framework needs to reference the hook functions. So `FireActionHook`, `FindExceptionBoxHook` and `NotifyWindowHook` leave the anonymous namespace and get declarations in the pipeline header, and delivery's `DeliverHook` does the same. `FindBoxWindow` is only an `EnumWindows` callback, so it stays file-local as `static`.

One piece cannot simply move out: the box's window preparation has to run when the handling thread starts, and the pipeline must not name the box. I considered calling it from the framework's start-up instead. But the current code deliberately ties it to the thread start, so I will keep that timing through a new nullable hook on `TPipelineHooks`, called at the point where `InstallExceptionBox` ran. If nothing connects it, the start just skips it. I would rather have that than an abort, since a pipeline used without the framework should still start.

`ProcessIsBlocked`, `HeldForGood`, the waiting-thread table and `TWaitingForHandling` go into a small support unit. That way the report's completion, saving and sending can ask the question without depending on the pipeline. I move the bodies as they are: the PEB read through `fs:0x30` at offsets `0xA0` and `0x1C`, the 10 ms polling up to `waitMs` with a default of 250, and the 64-slot table where thread 0 marks nothing. The pipeline header then just includes that unit, so existing callers keep compiling.

There are a few edge cases around ordering and overrides. The old installers only filled empty slots, so the new wiring must keep the "fill only if unset" rule; otherwise embedders and tests that set their own hooks first would lose them. There is also a conflict: `RegisterThreadSections` set `buildSections` unconditionally, while the plugin installer filled it only when empty. Whoever runs first decides the outcome, so the wiring order has to be chosen deliberately and checked.

The thread-sections test now sets the section hooks itself and calls `ConnectFramework`, so its existing save-and-restore of all hook tables still covers everything. A test should confirm several things. The pipeline starts with no hooks connected. After `ConnectFramework`, the report's `deliver`, `show` and box hooks are set. Hooks that were set before it are left alone. `ProcessIsBlocked` still reports a lock held by the calling thread. While I am in that test, I will also make the please-wait progress check tolerate a window that appears late, because the traces can finish before the watcher sees the bar move.